If the monitor cable is pulled while there are unsaved adjustments, closing the frame should still work. The user gets the usual "keep changes?" prompt first, then a communication-failure message, and the window closes without getting stuck or throwing. Nothing gets stored to the device.

The close flow asks the user whether to keep changes when an item such as HSize differs from its stored value. If the user answers No, it tries to write the stored values back over the link. When the cable is gone, each of those writes fails. I want that failure to show up as CommFailure messages while close() still returns true and the frame still ends up hidden. It must not leave the frame open or abort partway. The exact handling in the close path still needs checking, and it probably has to swallow per-item link errors and keep going.

The test dirties HSize by +7 and then calls sim->PullCable(). It replies No to the prompt and asserts four things. The first message shown must be KeepChanges, so the prompt comes before any error. There must be at least one CommFailure, since I won't fix the count. The frame must close. StoreCount must stay 0, so nothing gets committed when the link is down.